The dialog-slot source file and the pieces that go with it are formatted in a different style from the rest of the codebase. Function bodies open their brace on the same line. Single-statement ifs and for loops sit on one line. The slot array and the extern comment column are padded unevenly. Elsewhere in the view code, long calls wrap by hand and trivial switch cases spread over several lines. I want these files to match the project's configured formatter output, with no change in behaviour, so that later edits produce clean diffs and reviews stay focused on logic.

The slot implementation currently puts opening braces for CDialogSlot's destructor, Detach, Close, the CDialogSlotLink constructor and destructor, and CloseAllDialogSlots on the signature line. Guarded calls such as `if (m_pSlot) m_pSlot->Attach(this);` and the reverse loop in CloseAllDialogSlots are each crammed onto a single line. The slots array initialiser has extra spaces after &g_slotMarkList that break its column alignment. In the header, GetDialogAs has the same brace style, and the trailing comments on the eight extern g_slot declarations are padded two columns further than needed. None of this is a bug. It is drift from the formatter configuration, probably because these files were edited by hand.

I'm simply re-running the formatter over the affected files rather than restyling by hand. That means function braces go on their own line, if and for bodies go on the next line, and alignment padding is normalised. In the view file it also means a short case body like `case kToolMeasure: MeasureTo(point, false); break;` folds onto one line. The OpenToolWindow assignments get re-wrapped: the Comment one now fits on one line, and the MarkList one breaks after the equals sign. Hand-tuning would just drift again. The one-line Attach member function in the slot file is left as is, since the formatter keeps short bodies.

The edge case to watch is a semantic slip during reflow. Close must still copy m_pDialog into a local before calling DestroyDialogWindow, because the dialog may clear the pointer. CloseAllDialogSlots must still walk the array from rbegin to rend so that dialogs close in reverse order, as the header comment promises. The existing tests should pass unchanged. A formatter check in CI would pin the style down.